Importing a package into an archive that can't be written fails badly. The archive may sit on a read-only medium or in a folder the user can't write. The user should be told up front that the archive is read-only, and why.

A second problem: when another program writes the archive while one of our own queries is still reading, the import should not wait forever or fail with no explanation.

Today the connection opens the archive, and nothing asks whether SQLite took it read-only. Callers have no way to ask, so an import runs until a write fails. Also, the connection keeps its queries in m_queries, and any open, non-streaming query that hasn't read to its end holds a snapshot. Once another program commits, BEGIN IMMEDIATE on our connection keeps returning busy with SQLITE_BUSY_SNAPSHOT, so waiting can't help. I will add readOnly(), which checks sqlite3_db_readonly on "main". I will add finishReading(), which drains each open non-streaming query by calling fetchMore with the largest long long. Both are cheaper than reopening the database. Streaming queries are left alone, so the import side probably still needs to detect the snapshot case and report it.

I will also add adopt(), so a database opened elsewhere can be taken over; it closes the current one first and keeps the given path. A test should pin down that readOnly() is false when nothing is open and true for a database opened read-only. It should also check that after finishReading() a write can start even though another connection committed meanwhile.